The table-driven tests declare a separate anonymous struct every time they need a table of inputs and expected results. This adds boilerplate and a field comment to each test just to hold two strings. Across the test suite, these two-column tables should use a common, lighter form so they read the same everywhere. No test should change its coverage or its failure messages.

In PingSetsEveryOutput, the cases table is an unnamed struct with two fields, `arguments` and `outputs`. A comment on `outputs` lists what the expected string holds: Status, IPAddressUsed, the success and failure counts, and the average, min and max times. The loop reads `c.arguments` and `c.outputs`. A struct that only pairs two C strings adds nothing, and the sibling test files are moving their two-column tables to `std::pair`. Here I make the table `std::pair<const char*, const char*>` and keep the meaning of each column in a comment above it, so the note on the outputs' order survives. The loop then uses a structured binding, `[arguments, expected]`.

I keep the behaviour exactly as it is. Each case still calls `engine.execute` with `test::full_rights()` on "Device.IP.Diagnostics.Ping". The ParameterList values are still joined with spaces and compared to the expected string. The failure message still streams the arguments. The case data and its inline comments stay untouched, including the 39 ms round trip and the unresolvable host. Calling the second column `expected` instead of `outputs` avoids a clash with the local `outputs` string that the loop builds. No new test is needed, because the existing cases should pass unchanged.